The headless daemon has no way to set two server settings that the GUI server now exposes. One is how many spectators each table may have. The other is whether the server answers a client's request for the list of tables in use. An operator running without the GUI needs command-line options for both, with defaults matching the GUI's, and the usage text must explain them.

The daemon's option parser, TakeOne, maps each command-line name onto a field of ServerSettings or DaemonOptions. It uses TakeFlag for booleans and TakeNumber with a Limits range for numbers. ServerSettings is gaining `lobby`, which defaults to true, and `spectators`, which defaults to 0. kSpectatorsLimits is 0..200, and InLimits is extended to check spectators. The daemon therefore only needs to parse them. I add `--spectators N` through TakeNumber with kSpectatorsLimits, so out-of-range or malformed values are rejected the same way `--turn-time` rejects them. Because the lobby answer is on by default, the useful switch is the negative one, `--no-lobby`. That is TakeFlag setting settings.lobby to false, the same pattern as the existing flags but storing false. A `--lobby` option would do nothing.

DaemonUsage needs matching lines. They give the 0..200 range and say that a spectator sees only public information, never a hand, and cannot play or chat. For `--no-lobby` they describe the default, answered at most once a second per answer, which is the wording I'm putting in the help; I still need to look at how the server code actually paces lobby replies. Tests should check that `--spectators 200` is accepted and 201 or -1 are refused, that the default stays 0, that `--no-lobby` clears lobby, and that lobby stays true when the flag is absent.